The muscle model tests do not yet check two clinical behaviours. With a right superior oblique palsy, the eyes should converge more in down gaze than in up gaze, a V pattern. A fixing eye whose lateral and medial recti are both fully paralysed should stay straight, and its fellow should still reach the target. Both should be pinned down.

The superior oblique palsy test already checks that the worst hypertropia lies in left down gaze, but nothing checks the horizontal side. The superior oblique abducts in down gaze, so losing it should leave more eso looking down than looking up. I compare Eso of MuscleDeviation at {0, -kGaze} and {0, kGaze} with Eye::two fixing, and require a margin of 0.5 so a tiny numerical difference does not pass as a pattern. The bounded-and-finite test covers paralysed muscles only loosely, through a sum kept under 300. I want an exact case: the right eye fixes with LR and MR at strength 0 and the target at {kGaze, 0}. That eye cannot move, so its deviation should be -kGaze to within 1e-6. The model probably still innervates for the target itself instead of some compensating effort, so the left eye should land on target, which ExpectOnTarget checks. If the model does not already do this, its solver for the fixing eye probably needs a look in the degenerate case where no horizontal force is left.